The ReadMe the window produces is built from section blocks that the click handlers store as the user works, and the text only catches up with the form when something asks the document to assemble it. As a result the form and the ReadMe drift apart. With "own description" selected, the ReadMe keeps the previous option's section until Create. A freshly enabled required-addons field does not show up until then either. Whether the installation is the start state's is guessed by comparing stored text. I want the ReadMe to always follow from what the form shows, with nothing stored on the side that can go stale.

Today ReadmeDocument carries a set of blocks: addonsBlock, installationBlock and featuresBlock. The handlers write them. resetSwitchesAndKinds takes the installation section to store. applyTemplateKind stores the kind's template. onAddonsOfficialOnlyClicked puts the "none" section back when the box is ticked. Create, through assemble and rebuiltBlocks, rebuilds the rest and lays the text out with layoutReadme. The contract tests read doc().blocks() directly and have to call doc().assemble() before the typed addons list appears. So the printed ReadMe is two things at once: field text plus whatever a handler last stored. That is why an own description keeps showing the addon template, and why an enabled addons field shows the old block rather than its own text.

The start-state installation is the worst case. article() decides it by checking that the kind is SP mission and that installationBlock equals templates::startupInstallationSection(). That is a string match against a stored copy. Once the blocks go, the comparison has nothing to look at. I would rather record the fact itself: a m_startInstallation flag that reset() sets and that applyTemplateKind and onOwnDescriptionSelected clear. article() then simply drops the installation when the flag is set.

Instead of patching each handler to keep the blocks fresh, I am dropping the blocks. The ReadMe becomes a model derived from the form, which the plain-text renderer turns into text. The renderer tests already move from layoutReadme with LayoutFields and SectionBlocks to plainText of a ReadmeModel. That puts the layout in one pure function and leaves the document without cached state. The handlers no longer touch any ReadMe text. resetSwitchesAndKinds loses its parameter. applyArticle on the document takes over what assemble did for callers that need the article's ReadMe.

The edge cases to think through:
- **Own description.** Before anything is typed, the field holds the prompt "Write here your own installation description ...". That prompt is now what the Installation section shows. Typing replaces it. Going back to the addon option gives the addon template again.
- **Required addons when the field is enabled.** The section is exactly templates::section of the field's current text, whatever it holds, and it differs from the "none" section shown before.
- **Required addons when the field is disabled.** The section is "none" again, while the typed list stays in the greyed field.
- **New.** New fills the fields with the "ArmA 2" SP installation. That is a template choice, not the start installation, so the flag must be off afterwards.
- **A used window.** If the window has clicked MP and then back to SP, applying an empty Article must still give the start installation. It must also do so after Mod. The old string comparison would have had to get this right by accident.

In this contract test file, every read of doc().blocks() becomes a read of the rendered ReadMe's section by its heading, through a small readmeSection helper, and the explicit assemble call goes away. Load must show the "Arma 2" start installation with the flag set and no Features section. Each template option must show its section and clear the flag. The own-description test gets a new name and checks the prompt, the typed text, and the return to the addon template. The addons cascade must compare against the field's text and show that the section actually changed. The New test must check that the flag is cleared.

Other files change with this. The article-form tests compare plainText of the two models instead of assemble output, and assembleReadme callers become createdReadme. I still need to look over anything else that calls blocks(), assemble or rebuiltBlocks.